A Cast device that keeps reading, only more slowly than we write, must not be treated like one that has stopped reading. When a large burst of frames is queued at once, draining it can take many write time-outs even though bytes leave the whole time. Frames to such a device should never be cut off and its channel should never be failed as stalled. The write time-out should fire only when nothing leaves for that long. A device that truly stops reading must still fail the frame in flight, everything queued behind it, and the channel.

The existing stall test, writeThePeerNeverTakesFailsItsQueueAndTheChannelAfterTheWriteTimeout, describes the write time-out as the limit for handing a single frame over. A peer stops reading after one frame. We queue 600 frames of about 60000 bytes at once. Once one frame cannot go out within the time-out, that frame and every one behind it fail, and so does the channel. Nothing checks the opposite case: a peer that is slow but keeps reading. Whether the transport already tells the two apart is what I have to pin down.

The guarantee I want is this: the deadline means no byte has left for the write time-out, not that a whole frame or a whole queue finished inside it. Under any bound tied to a frame or to a position in the queue, a long backlog to a steady but slow reader can run past the bound while progress is still being made. That would cut off healthy devices and fail their channel. I will update the stall test's comment to this wording: the frame in flight and everything queued behind it fail once no byte leaves for the time-out. The transport's write path probably needs a matching change, a time-out that restarts whenever bytes are accepted. I still need to look at that code.

For the new case I need a second burst test, so I will lift the queue-all-then-wait logic into a fixture helper, sendAtOnce. It builds a FILL filler of the requested size and co_spawns every send at once. It records each send's exception_ptr in order, with null meaning the frame was written, and it returns runUntil's verdict at the deadline. The outcomes vector stays behind a shared_ptr. A send still queued when a failed ASSERT ends the test will complete into it later, and that must not touch a dead stack frame. The stall test then shrinks to one call with 600 frames, 60000 bytes and 30 s, and keeps its message "a write waited without a bound".

The new test, aPeerReadingSlowlyButSteadilyTakesEveryFrameHoweverLongTheQueue, uses the quiet peer with readBytesPerSecond set to 4 MiB. Connection 1 is muted, so frames are read and logged but never answered. The test starts with a second argument of 0.5, which I take to shrink the transport's time-outs. That would make the drain span many write time-outs. It sends 256 frames of 64000 bytes, about 16 MB. That is several times what loopback TCP buffers hold and around four seconds at the peer's pace. Under a per-frame or whole-queue deadline the later frames would fail, so the test separates the two readings.

The test has to pin down three things. First, every send ends within 60 s and none fails. I count outcomes holding a non-null error and expect zero. Second, the inbound event stream has not ended, which shows the channel was not failed as stalled. Third, within 30 s the receiver has logged exactly 256 entries in the test namespace. Counting what the peer actually received guards against sends that report success but never arrive.

Some edge cases are worth watching. The muted connection means no replies arrive to confuse the event stream. The peer's read rate has to stay well above zero so that progress is continuous, yet low enough that the queue far outlasts one write time-out. The generous deadlines keep a slow CI machine from turning a pacing margin into a false failure. The stall test keeps its checks, and it still has to pass under the progress-based meaning.